System messages shown to the player are put into the log view as-is. When a message quotes something such as a name, a path or server text, any markup characters in it end up read as HTML. System text should always appear literally, with its line breaks kept.

Today AddSystemMessage hands its text to SystemLineHtml, which wraps it in the "class_system_ok" or "class_system_ng" style element and pairs blanks into U+3000. Nothing escapes the text first. So a system line that quotes a user name or server string containing "<" or "&" gets parsed as markup. The cause is that the contract of AddSystemMessage never said whether its text is plain or HTML. Callers that need raw HTML already have AddHtml.

I'll make the contract plain text and do the escaping once, inside SystemLineHtml. Escaping at each call site would be easy to forget, and since every system line goes through this path, one place covers them all. Embedded line breaks should become "<br />" after escaping, so the tags I emit aren't escaped themselves. Blank pairing should still apply to the escaped text. I still need to look at existing callers, because any that pass markup on purpose would now show it literally and should probably move to AddHtml. A test should feed text with "<", ">", "&", quotes and a newline, and check it comes out escaped, with "<br />" where the newline was and still inside the style element.